Binary signal reads currently report their result through a separate outcome enum (Success, NotFound, NotBinary, ReadError). The caller then has to translate that enum into the shared read status codes and build the "Cannot find file" or "Error reading R8 or I2 file" messages itself. ASCII reads do the same with their own ok flag and raw value list.

I want the binary and ASCII readers to return the same kind of result as a whole signal read: the same status code and message, with the file name in the message. The caller should then be able to pass a failure straight through. This removes duplicated translation logic and keeps the messages consistent.

Today `BinaryRead` carries its own `BinaryOutcome`, plus xmin, dx, samples and available. In `read_component`, a switch maps each outcome to a `ReadStatus`, builds the message with `message_with_name`, and copies the fields one by one into a `SignalRead`. `AsciiRead` is parallel: a bool `ok`, a `std::vector<double>`, and its own xmin/dx/available. The same data is described three times.

I plan to make `BinaryRead` and `AsciiRead` derive from `SignalRead`. They then inherit the code, status, samples, xmin, dx and available, and keep only their extras (format, two_columns). The old outcomes map onto `ReadStatus`: NotFound becomes NothingRead, NotBinary becomes OtherFormat, ReadError becomes Unsupported. OtherFormat is not really an error; it means "read it as ASCII". I still give it a failure status carrying the binary error message, so a caller that only checks `status.ok` won't treat it as a good read. The caller must therefore test the code before the status.

The readers need the file name to build messages, so `read_binary_signal_bytes` and `read_ascii_text` take an optional `file_name` that defaults to empty. The file-reading entry points probably supply it. `read_component` then shrinks to an if-chain: an OtherFormat result falls back to ASCII and maps the real values into the chosen component, any other failure is returned as is, and C4 read as imaginary still gets the "complex only as real" error.

Tests should check the code for text, short "IN" and short tagged inputs (all OtherFormat), a missing file (NothingRead), and a partial R8 file (Ok with no samples). Any other test still using `.outcome` or `ascii.values` needs updating too.